Auto-detect treats every COM entry as a local serial line. When a COM entry is assigned to an Ethernet gateway or a serial device server, the scan still cycles through every RTU and ASCII baud/parity combination at each node. Those settings belong to the gateway and have no effect here, so the scan wastes a lot of time and reports "Trying … 19200,O,8,1" lines that mean nothing. Behind a gateway, the scan should try only the nodes and label each attempt by how it travels. When such a port fails to open, the Com Error message should give the actual network reason, not a device-file diagnosis.

Today the scan builds its whole plan from two lists. AttemptsPerNode is the RTU list size plus the ASCII list size, which gives 54 per node. AttemptAt maps a 1-based attempt number to a node, a mode and a settings string. AttemptCount multiplies the node range by that per-node figure. scanSteps drives the control through those attempts, and its status line always reads "Trying Node Address N - <mode> - <settings>". None of these functions knows what the COM entry is connected to. For a port that points at a network endpoint, the 54 combinations collapse into at most a couple of distinct attempts, and the rest only repeat the same read.

The port map can now hold tcp:// and mbtcp:// entries, and serialPorts offers ReachOf, which returns Serial, RtuOverTcp or ModbusTcp. I'll read the reach once at the start of scanSteps and pass it into AttemptCount and AttemptAt. A per-attempt check inside the loop would be wasteful, and it would also let the total and the individual attempts disagree. AttemptsPerNode takes the reach as well. ModbusTcp needs one attempt per node, because the framing is fixed by the protocol. RtuOverTcp needs two, RTU then ASCII, because a serial device server passes frames through unchanged and the mode still matters. Serial keeps the full 54. All the new parameters default to Serial, so existing callers and tests keep their meaning without edits.

Inside AttemptAt, the RTU/ASCII split comes from comparing the index against rtuCount. Behind a gateway I set rtuCount to 1. With two attempts per node, index 0 is then RTU and index 1 is ASCII. With one attempt, index 0 is always RTU, which is the right mode value to store for Modbus TCP. The settings string still has to be something valid for the control, because scanSteps writes it to the control, so I'll use the first RTU entry. Giving ASCII over TCP an ASCII settings string would look cleaner, but it changes nothing, since the gateway owns the line. The display should never show it, so a new attemptText helper prints "Modbus TCP", "<mode> over TCP", or the old "<mode> - <settings>" form for serial. The remaining-time estimate takes the smaller total without any change.

The port-open failure path also needs work. Scan currently calls ComErrorText(portIndex), and that text explains device-file problems. For a network entry the control's own reason (connection refused, unresolved host) is the useful part. ComErrorText now accepts that reason. The catch already knows through portOpenFailure that the exception came from the control, so I'll dynamic_cast the exception to AutomationError by reference and pass reason() along. It's worth checking that portOpenFailure really only matches AutomationError, because if it matches anything else the reference cast would throw. The connect dialog has the same message and gets the same treatment.

Edge cases. An empty node range still yields zero attempts. Node numbering behind a gateway has to advance every one or two attempts, not every 54. Serial scans must come out identical in count, order and wording.

For tests, the plan test should pin AttemptCount(1, 247, ModbusTcp) at 247. It should also show that under RtuOverTcp, attempt 4 is node 2 in ASCII, which proves the two-per-node layout. An end-to-end test with a Modbus TCP drive listening at node 3 behind COM1 should find it on the third attempt, with status lines reading "Trying Node Address 1 - Modbus TCP" and ending connected.